Running the program with --help or --help-all should always name the command users type, "pictavia", on the usage line. Today the text is only corrected when it holds a placeholder. When the program runs under another binary name, such as a renamed executable or a wrapper, the usage line shows that name instead. The help then tells users to run something they don't have.

Right now `CommandLine::parse` takes `parser.helpText()` and swaps the literal `<executable_name>` for "pictavia". That placeholder probably only appears when the parser runs without a live application object, as in tests. In a real run, the usage line carries whatever file name the binary was started under, and the replace does nothing. Adding more names to search for would chase an open set. The reliable anchor is the line's shape: it starts with "Usage: " and the program name runs up to the first " [" that opens the options.

So I will rewrite just that span to "pictavia", whatever it held, in a small helper in the anonymous namespace. If the text doesn't start with "Usage: " or has no " [", I leave it untouched rather than guess. One limit is that a started-as name that itself contains " [" would be cut short, which seems unlikely enough to accept. The version output is separate and needs no change.

A test should pin that both help flags produce text beginning "Usage: pictavia [", with and without an application object present. The rest of the help text should come through unchanged.